Some lines in the photo-reading helpers run past the project's column limit or are wrapped differently from the rest of the codebase, so the file does not match what the formatter produces. Bring it into line with the shared style, with no change in behaviour, so that later changes show only real edits.

The file has two helpers. `read_bytes` reads the file in 64 KiB blocks and appends each block to a vector. `read_linear_photo` calls `bitmosaic::read_png` with a lambda that accepts only `LinearImage::kWidth` by `kHeight` images. Both work. The problem is layout. The `while` loop in `read_bytes` is one long line, probably past a 100-column limit, and the `read_png` call breaks after the opening parenthesis and indents the lambda deeply, which the formatter would not do. Other files are being rewrapped the same way: long `gaussian_blur` calls, `fwrite` and `printf` lines, and test assertions.

I will not hand-pick a style for this file. I will make it match what the formatter emits. The loop body goes on its own indented line. The `*bytes` argument stays on the call line, and the lambda opens there with its body indented one level. This is purely cosmetic. No tokens change, so the read loop, the size check and the `nullopt` returns behave exactly as before. The existing tests that load photographs should pass unchanged. No new test is needed beyond perhaps a formatting check.